When RTF is read, fields other than hyperlinks lose their instruction. A date, page or merge field keeps only its displayed result, so writing the document back drops the field. Numbered paragraphs in the Word 6 form also ignore their \pnstart value, and a document that ends inside a table does not close that table cleanly. Reading a document should keep field instructions as written, honour the start number, and end any open table properly.

Right now the \fldinst text is collected only as a decoded string. fieldResult uses it to recognise hyperlinks and then clears it, so every other field is lost. I want the instruction group exactly as it appears in the source. So when the destination word is read, I note where its group begins, and when that group closes at the same stack depth, I copy the bytes from there to the current position into the field's slot. A field's \fldinst inside another field's instruction must not restart the capture, so I capture only when nothing is already being captured. I skip capture while m_overflowDepth is nonzero, and I keep nothing longer than 65536 bytes. To make this possible, destination needs the position of the control word, so controlWord passes start - 1.

Separately, closeGroup copies the pn style and affixes from a {\*\pn} group to the parent, and pnStart has to be copied the same way. In finish, the old rowPending/endRow pair only completed a row. Nested tables now exist, so I call endTable there. Tests should cover an SEQ or DATE field that writes back intact, a nested field inside an instruction, a \pnstart5 list, and a document that ends inside a nested cell.